The `root.insert` call that builds the "counts" object in `addFigures` is laid out differently from what the project's formatter produces. Its continuation lines go past the column limit. A nearby comment in `StatsOptions` is also padded out of line. Both places should match the formatter's output, so that automated format checks pass and later diffs stay clean.

Right now `addFigures` passes `QStringLiteral("counts")` on the same line as `root.insert(`. It aligns the `QJsonObject` initializer under that opening parenthesis, so the `possible_stand_ins` and `rows_without_level` entries probably run past the column limit. The fix I want is the formatter's own choice: break right after `root.insert(`, move the key and the initializer onto a shallower indent, and keep every entry and its `double(...)` conversion exactly as it is. The JSON output stays the same: the same five keys, the same values, the same order. The `percentile_rule` and `day_evening_night` inserts already fit, so I leave them alone.

In `StatsOptions`, the trailing comment on `denStartsText` is padded to line up with the one on `denPenaltiesText`. The formatter wants a single space there. This is whitespace only, so no new test is needed. The existing JSON output tests should still pass unchanged, and a formatter check should report nothing for these files.